If a WM_QUIT is posted to the host's thread while a hash run is in progress, the run appears to consume it and the host's own message loop never sees it. The application then fails to exit when asked. The run should finish normally, and the quit message should still reach the host afterwards.

The hash module runs a progress window and probably pumps messages on the caller's thread while it reads the file. When that pump's GetMessage or PeekMessage pulls off a WM_QUIT, the message is probably dropped or ends the local loop, and nothing re-posts it. The host's outer loop then waits forever. The expected behaviour, per the test I want, is that the run keeps reading to the end (bar positions 0, 25, 50, 75, 100, 100) instead of aborting. It should also remember that a quit arrived and call PostQuitMessage once its loop is done, so the host gets WM_QUIT on its own queue.

I re-post with exit code 0 rather than the original wParam. The test expects msg.wParam to be 0 even though 3 was posted. I still need to check that the pump handles WM_QUIT in every place it reads messages. The test holds the run at position 25 through the gate and posts WM_QUIT to the run's thread. After the run it checks the bar positions, then peeks WM_QUIT on the test thread and checks its wParam.